The source for the preview/play command has several statements that run well past the project's line-length limit. Some are in the level-list parsing, some in the progress bar helper, and some in the play loop's messages and interrupt handling. They stand out against the rest of the code, which is being brought into one consistent formatting style. I want this file to match that style so a formatter check passes cleanly and the file is easier to read and review. Nothing the command does, prints or returns should change.

Six statements in this file are too long. In ParseLevels, the substr call that cuts one comma-separated item carries a whole ternary inside its length argument. Bar returns two concatenated std::string constructions, each with its own static_cast. In Play there are four more. The fprintf that reports a failed ProbeInput chooses between GetLastErrorText() and "not a supported input". The position string is built from FormatClock over a clamped millisecond value. The live printf draws the "\r%s / %s  [%s]" line with Bar(LevelAt(ms)). The last one is the post-loop check that calls DiscardPlayback when g_interrupted is set, and it carries a trailing comment about the stop being heard at once.

The cause is layout only. These lines are probably what the project's formatter would rewrap, and the same kind of pass seems to be going through other sources too. I break each one where the formatter would. For assignments, that means after the equals sign, with the initializer indented on the next line. In Bar, the break goes after the + so the second operand lines up under the first. Argument lists continue under the opening parenthesis. For the interrupted check, I could move the comment above the if. I would rather keep it trailing and put DiscardPlayback() on its own indented line. That keeps the comment tied to the call it explains, and it is the form a formatter leaves stable.

The tokens must not change. The ternary in the substr call stays whole, so the npos case still reads to the end of the text. The format strings, including the two spaces before the bracket, keep exactly their characters. The unbraced if now spans two lines, and I have to make sure only the DiscardPlayback call belongs to it, so WaitForPlaybackClosed still runs every time.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing play and level-parsing tests should pass as they are. The useful check is a formatting one: running the project's formatter over this file should leave it unchanged. A build should also confirm that no token was lost while rewrapping.